Two document behaviours need to be pinned down. When a package is opened into a document that already holds mail groups, pages, mail counts or an address list, nothing from before should survive. The open must start from the new package alone. When a document that already has a file is modified and the user answers Yes to the save prompt, it should save straight back to that file without asking for a name, and end up unmodified. Leftover state would mix two packages' mails and addresses. An unneeded name dialog could cancel what the user meant as a plain save.

The existing document tests do not cover either case. The open test checks that the document is rebuilt and that the views are told, with no errors. The save-prompt table only checks the return value and how many times SavePackage is called. Neither test looks at what survives from an earlier package. Neither checks where a Yes answer saves or whether a name is asked for.

For the open, I need to know whether OnOpenDocument clears the groups, the form-image page list, m_nMailCount, m_nCurrentMail and the frame's address list before loading. The other place to clear them is the close path. An open does not necessarily follow a close, though, so the open itself has to guarantee a clean start. I will seed each piece of state first. That means three groups each holding a page, a mail count of 3, a current mail of 2, a form-image page, and an address header cell with a row. Then I open PackageFile() and expect zero groups, a mail count of 0, an empty page list and no address rows. The current mail should go back to 1, not 0, because that is what the new package's starting state appears to be. I still need to check that this package file really carries no groups or addresses of its own.

For the save prompt, the document first needs a real path. I give it one with DoSave using an empty name and a prompt answer of /x/named.vqd. Then I clear proposedNames and the prompt answer, so a name dialog would be cancelled and the save would fail if one appeared. I set the modified flag and answer Yes. The test expects SaveModified to return TRUE, no proposed names, exactly two SavePackage calls with the second one aimed at the same path, and IsModified to be FALSE afterwards.

Related work probably goes with this. The job tests should expect a failed open to close the package handle once. The CSV loader changes affect the address list that an open rebuilds, so those tests need updating alongside.